When a PAD wave set is loaded, the cache code second-guesses sets already on disk. It checks marker files in the wave's folder, and if a set looks like it came from an older analysis, it deletes the map and renders the set again. This throws away sets the user has, including ones that came with a bank or were made by another version. Re-rendering also costs time.

A set that is on disk should be played as it stands until the user deletes it. Only a missing map, or one that fails to load, should lead to a new render.

Today loadPadWaves works out whether the source names a period with padSourceHasPeriod. From that it picks a stamp file: "analysis-2" when the source has a period, "analysis-whole" when it does not. If that stamp is missing, it decides whether the old render would have come out the same. For a source without a period whose folder already has "analysis-2", it asks padRootKeyWindowIsWholeSource. Otherwise it asks padAnalysisIsWholeSource. If an existing ps.sfz is judged different, it deletes it. Then it creates the stamp before rendering, so that a second load meanwhile does not take the new map for an old one.

The trouble is that this logic treats every unstamped folder as suspect. A map shipped with a bank, or written by any other build, gets deleted whenever the source window is not the whole source. I want the cache to be the user's to manage. The map is written last, so a map on disk already means a whole set. The load-and-retry loop that follows, with its two attempts, probably already renders again when a map does not load. A finer stamp scheme is the alternative the code suggests, but it would keep guessing at provenance, and it can never know about sets it did not make.

So the stamps, both constants and the whole-source check go away, and a comment explains the new policy. The two helpers padAnalysisIsWholeSource and padRootKeyWindowIsWholeSource, and their private isWholeSource, have no other callers, so they go too. The PadHarmonics include is then unused here. Leftover stamp files in old folders are harmless and simply ignored.

A test should pin down two cases:
- an existing, loadable map from an unstamped folder is played without being rewritten, even for a source whose window is not the whole source;
- a broken or missing map is still rendered afresh.